When the input closes mid-game (closed pipe or terminal), or the program dies on a signal, the program just ends, and the hero in progress is lost. A running game should be kept and the player told, with the message still visible after the terminal is restored.

Right now main installs the signal handlers, runs runProgram, and swallows EndOfInput quietly, returning status. Whatever game was running simply vanishes. The location loop in the other file is getting begin/end markers for "game in progress", so main needs to act on that state. Because EndOfInput unwinds past runLocationLoop, its endGameInProgress call is skipped and the state stays armed. That lets main, in the catch, ask gameInProgress and decide whether anything is worth saving.

For signals, I register crashSaveHook through setCrashHook right after installSignalHandlers, so the crash path can write the same save. I write the save outside the catch block, then disarm the in-progress state so nothing writes it a second time. Before reporting, I tear down the backend and reset the console. Otherwise the message would be printed into the game screen and lost when the terminal goes back to the shell. A test should close stdin mid-game and check that the crash save exists and the report appears. It should also check that closing input at the menu writes nothing.